When the program is quitting and some work fails on the way out, for example an engine start or load that gets given up, the default exception handler still puts up a message box. That box holds the exit up. Once the program is terminating, such failures should end quietly.

Today TApplication::Terminate only calls QApplication::exit(0), and HandleException always passes ExceptionMessage(error) to ShowMessage. Quitting is now going to be reachable from termination signals as well, through a handler in the startup code that calls Terminate when an application object exists. So exceptions that come from work cut short during shutdown still reach the handler, and a modal box appears while the process is trying to leave. The fix I want is in the handler itself. Terminate records that it was asked to quit, and HandleException shows nothing once that is set. I prefer this to catching in each caller, because every failure routed through the default handler gets the same treatment.

The flag is a plain member that starts false and is never reset. That is fine, because the application object does not outlive its own run. The header comment on HandleException needs to say that nothing is shown once the program is terminating. Before the flag is set, behaviour stays as it is: the message is shown and the loop goes on. A test should drive Program, call application().Terminate(), then HandleException, and check that messages stays empty. It should also check that without Terminate the message is still captured.